If I Ctrl+click the current row of NL, WL or QHL, that row loses its selection but stays current. Pressing Enter then still acts on it: it searches that row's word, changes the query box and adds to the history. Enter on a list should act only on a row that is actually selected. With no selection it should do nothing, and the key should still not leak through to anything else.

Today KeyRouting::eventFilter catches Enter on ListZ, ListY and Storia and calls the matching DblClick handler without any condition. It then returns true so the key goes nowhere else. Those handlers probably work from the current index. After a Ctrl+click the current index still points at row 0, but the selection model holds nothing. I could guard inside each DblClick handler. But a real double-click always selects the row first, so the problem belongs to the Enter path only. A single check in the filter covers all three lists at once: cast the watched object to QAbstractItemView and ask its selectionModel whether currentIndex is selected. If the cast fails, that counts as "not on a row".

The early return true must stay for all three lists even when nothing is selected, or Enter would reach other handlers. The test needs to be data-driven over ListZ, ListY and Storia. It should search twice, click row 0, then Ctrl+click it, and confirm that the current row is still 0 and nothing is selected. After Enter it must show that the query text, the exchanged bytes and the history (CANE, CASA) are all unchanged.